Output headers can be read from a URL, but they cannot be written to one. A header name that is a URL is treated as a local file name today. Writing a stream's header, and its data, straight up to an object store should work just as it does for files, pipes and sockets.

Today open_named sends a name with '|' to open_outpipe and an endpoint name to open_outsok, and every other name goes to open_outfile. kovstr_out_head has the same fallback. A URL header name therefore ends up as a local path, which is wrong. I'll add an is_url check in both places, placed after the pipe and socket tests, that hands the name to open_url_output_header in url_io. I put the check after those tests so that pipe and socket names keep their present meaning.

Several other places have to agree. absolute_name must not put the current directory in front of a URL. random_name cannot reserve a file on a store, so it only appends random letters. header_directory and history_name should resolve relative names to objects beside the header. init_io sends written data to a URL writer. Commit and discard need to reach the URL outputs too. A test should check that writing a URL header creates the object once the run commits, and that a discarded run leaves nothing behind.